The simulator's --version prints only a bare name-and-version line, with nothing about the licence. Also, --help and --version exit 0 even when standard output cannot be written, for example to a full disk or a closed pipe. The version output should state the licence, and lost output should make the program fail.

Today main handles options.help and options.version in two separate branches. The version branch builds its text itself from zub3::kVersion, which is why this file includes Version.h. Both branches call say and return 0 without checking whether stdout actually took the text. I want the version text to carry the licence line too, like the ctl tool does. So I am moving that text into the options module as VersionText(), next to UsageText(), where the new shared cmdline parser is used. That lets main drop its Version.h include and merge the two branches into one.

After say, I'll fflush stdout and check ferror. On failure I report "cannot write the output" with strerror(errno) and return kExitFailure, treating help like any other lost output. A test should pin down that --vers, as an abbreviation, prints the name-and-version line, then a line beginning "License GPL-3.0-or-later", then exits 0.